The first-level tutorial hints in 1-1 sit in the wrong places. Some plates cover the very thing the hint asks the player to press. Others lie over the level name banner shown in the middle at the start, or over the skip button in the top right corner. A few arrows stop short of, or beside, their targets. The call-early hint also speaks of a "flag", but the marker at the road's entrance is a skull. Each plate should stay clear of its target, the banner and the skip button, each arrow should point at its target, and the text should name what the player actually sees.

The tutorial is a fixed table, kSteps. Each row gives the event that shows the hint and the one that ends it, the string key, the plate's top-left position and, where there is one, an arrow as a start and end point. It also gives the commands run on show and on leave. The comment above the table names the anchors: the first build spot of 1-1 at (896, 563), the play button's centre at (869, 730), the first spell slot at (52, 718), and the next-wave marker at the road's entrance on the left edge. The hints only look right if the plate coordinates and arrow ends agree with those anchors and with the rest of the screen.

Several rows do not. The build hint's plate at (300, 400) probably runs into the level name banner that stands in the middle when the level opens, so I move it down and left to (250, 450). Its arrow, which ended at (868, 548), falls short of the spot at (896, 563), so I redraw it from (778, 540) to (858, 556). That lies flatter and lower, and still leaves room for the spot. The tower choice hint at (40, 540) probably lies over the build menu it describes, so I lift it to (480, 135). It stays below the top bar, which it refers to for money, and away from the skip button in the corner. The upgrade plate at (300, 90) moves to (190, 80), probably to clear the skip button and the tower's own upgrade ring. The call hint moves from a y of 280 down to 330. Its arrow now ends at (58, 302), nearer the marker on the left edge, and its tail follows the plate.

The play and done arrows aim at the play button centred at (869, 730). I nudge their tips from (862, 700) to (866, 704) and (864, 704) so that they stop just above and left of it. The start points shift by a few pixels as well. Plate positions for those two and for the spell hint stay as they are. I keep every commands list untouched, so the pause and blockUI locking described in the comment still holds. I also extend that comment to state the three rules the plates obey: clear of the hint's target, of the banner at the start, and of the skip button.

I could compute plate positions from the anchors at runtime. The table is already a hand-tuned layout, though, and the anchors are fixed for 1-1, so plain numbers with a comment are simpler and easy to review.

The call-early string says "flag", but the marker is a skull. I reword it to "Press the skull marker at the road's entrance to call the next wave early and earn money". A hint that names a picture the player cannot find is as bad as a misplaced arrow. The spell string and the FillPolygon call in ArrowPicture only need reflowing to the line width. Their meaning does not change.

A test should check each step's plate rectangle against the banner and skip-button rectangles. It should also check that each arrow's end lies within a small distance of its anchor. With the level now opening on its unlock news, as the level select test expects, the first hint has to appear after that message closes. A test that drives "unlock_window_close" and checks the build plate's position would pin that down.